Direct connections now refuse any database whose schema version does not match the program's. The report test's "bare" database, created empty to make every form-22 cell fail, has no version record. It would be rejected at connect time rather than exercising the failing cells. The test needs to keep exercising those failing cells.

The scheduled-run test in GeoliraReport creates a bare database with att.create and nothing else. The point is that the project's objects are missing, so each form-22 cell fails. Opening a database now probably checks its schema version first; TDM::connectDirect calls requireCurrentSchema right after connecting. A database with no version table would then fail before any report cell runs, and the test would be checking the wrong failure.

The simplest fix is to give the bare database the same version table and record that createDatabase gives a real one. That means running each statement from dbinit::versionTableSql in its own transaction, then writing kSchemaVersion through writeSchemaVersion. This mirrors the creation code, so the two stay in step if the version table changes. It is better than weakening the check or adding a test-only bypass. Nothing else is created, so the cells still fail. I'll update the comment to say why the version is present, and include schemaversion.h.